Today the modify-ip command sends only a start address, so every camera it changes gets the mask 255.255.255.0, and no gateway can be given. Users on other subnets need to set the mask and, optionally, the gateway when readdressing cameras. Bad values should be refused before anything is changed.

At present, Check refuses modify-ip only when START does not parse as a dotted IPv4 address. The subcommand takes START plus the shared camera and sort options, and --plan, and has no way to carry a mask or gateway. I'm adding --mask and --gateway options to modify, with help text saying the mask defaults to 255.255.255.0 and that each camera keeps its own gateway when none is given. Validation goes in Check, next to the START test. The rules for a good mask, and for a gateway alongside it, belong in one place, so I call app::ParseMaskGateway. It fills a reason string, and Refused throws that string as given. I scope the string inside the if-initializer so it stays local.

Other code has to change as well. The fields on Args need adding. The dispatcher gets EnqueueIp, which packs "MASK" or "MASK GATEWAY" into the task's path. Something still has to pass a.mask and a.gateway to it, which probably means looking at the run path. Edge cases I need to handle are a gateway given without a mask, a malformed mask, and empty values, which should still act as the defaults. Tests should pin down that bad input is refused with the parser's message, and that --plan checks these options the same way a real run does.